Every bot plays at one fixed strength today. It has the same reaction time, the same random aim error on every shot and the same turn speed, and it sees a human at any distance. A newcomer cannot ask for easier opponents, and a seasoned player cannot ask for harder ones. Players and hosts need to choose a bot skill level, easy, normal or hard, for local matches and for dedicated servers (through a `--bot-skill` option). The levels should differ noticeably in how often a bot wins a fight. A bot should also aim better the longer it tracks the same target, instead of missing at the same rate on every shot.

Right now the bot's behaviour comes from file-scope constants. The reaction window is drawn between minReactionTicks and maxReactionTicks (12 to 24 ticks) when a new target is chosen. drawAimError spreads every shot up to maxYawError (4 degrees) sideways and maxPitchError (3 degrees) in height. Aiming turns at aimTurnRate, 0.1 radians a tick. nearestVisible accepts any human the arena says it can see, however far away. Because all of this is compiled in, no setting can vary it. That is the whole cause: strength is not a parameter.

I'll gather the knobs that decide a fight into one value passed to the Bot constructor. That value holds the reaction range, the aim error, the turn rate and a sight range. A static factory maps a SkillLevel to concrete numbers, so callers pass only a level. I could keep the constants and scale them all by a single multiplier. But hard bots should gain more from reacting and turning quickly than from pinpoint aim, and the sight range lets easy bots simply ignore distant players. Independent fields make that tuning possible. The trigger cadence stays shared and is not part of skill: single shots at 15 to 30 ticks, up from 20 to 40.

Aim error now narrows over time. I'll keep a trackedTicks counter that resets to zero when targetID changes and increments on every engage tick. drawAimError then interpolates the widest error from firstAimError to settledAimError over settleTicks. The fraction is clamped at 1, and the divisor is max(settleTicks, 1), so a zero settle time cannot divide by zero. Pitch error is three quarters of the yaw width, matching the old 3/4 ratio. One subtlety is ordering. On a new target I reset trackedTicks before calling drawAimError, so the first draw uses the full first-sight error. Later draws happen wherever the existing code calls drawAimError again, probably after each shot, and they pick up the narrower width.

The values per level are easy {21–36 ticks, 6°→3°, 180 settle ticks, 0.07 rad, range 1500}, normal {12–20, 3.5°→1.5°, 90, 0.12, 2400} and hard {6–12, 2.5°→0.75°, 45, 0.2, 3000}. Normal is the default branch of the switch, so an unexpected level falls back to it. The rough win rates I want are about a quarter of fights for easy, half for normal and nearly two in three for hard, against a scripted newcomer in a benchmark. I'll note them in a comment. The sight check uses distance <= sightRange, so a human exactly at the range still counts. The distance is now computed once per human and reused for the nearer comparison.

Other code has to follow. The header gets the struct, the new constructor signature and the trackedTicks member. GameServer needs a way to set the skill of bots seated from then on, and replaces addBots with setBots after applying it. ServerOptions and the command-line parser need --bot-skill. Settings and LocalServer::start need to carry a level for local matches. I still need to check every construction site of Bot and every caller of start so that each passes a skill.

Tests should pin down a few behaviours. BotSkill::of should return ordered values: hard reacts sooner and turns faster than normal, and normal more so than easy. A human beyond sightRange is not chosen while one inside it is, and a human exactly at the range counts. The first error after a target switch stays within firstAimError. After settleTicks of tracking, the error stays within settledAimError. Switching target resets the counter. Pitch error never exceeds three quarters of the current width. The parser should also accept valid levels and reject bad ones.